The workbench screenshot tool always draws its texts in English, even when run with LANGUAGE=de, so there is no way to make German pictures for the documentation. It should use the system's language, like the application does, so localized screenshots can be produced.

The workbench shot program starts a QApplication, copies PRICE_FILE into WORK_DIR/prices, and photographs the windows. No translator is loaded first, so every label comes out in the source language whatever the environment says. The main program and the README screenshot tool are getting the same fix. I'll call torvan::InstallTranslations(QLocale::system()) from gui/app/Translations.h right after the QApplication exists. It has to run before any widget is built, because texts that were already set won't pick up a translator installed later. I'm not adding a separate language argument: using the system locale keeps this tool the same as the real app, and LANGUAGE=de is enough to get German.

The header comment should say that texts follow the system language and name LANGUAGE=de. When no translation matches the locale, the call should probably leave English in place, which I still need to confirm. To test it, run under Xvfb with LANGUAGE=de and check that the Conversion Settings dialog shows German strings. Also check that an English locale still gives the same pictures as now.